Saving a group of files, or finishing a group save that stopped half-way, looks up each file's folder by its path again and again: to make temporaries, rename, flush the folder and clear old leftovers. If a folder is swapped for something else mid-save, later steps can land somewhere other than the folder first reached. Saving a new document can also silently replace a file that already stands at that name. Every step of a save should act in the folder reached at the start. A new document or group should never overwrite an existing file and should fail with a clear "name taken" error.

Today the helpers shared by TextFile.cpp, FileWrite.cpp and GroupSave.cpp work on paths. CreateTemp builds a temporary name from the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. WriteTemp writes bytes to such a temporary beside a target string. SyncFolder opens the folder by its path to fsync it. RemoveStaleTempsOf and ForEachSaveFileOf group the targets by folder text through TargetsByFolder, then open each folder by name. FilePlace and the Reached functions already reach a folder once for single files. The group path does not: it keeps returning to path strings. O_NOFOLLOW only guards the last component, so a folder replaced by a link between steps is followed silently.

I want GroupSave.cpp to reach each folder of the group once, the same way single writes do, and keep it open. A small class holding the open folders, keyed by the folder text of each path, can do every stat, open, rename, link and unlink with the *at calls against those descriptors. The journal still records whole paths, so the paths stay as they are and only their lookups move to the open folders. A path whose folder was never reached should get EBADF, so a mistake fails instead of quietly reopening by path. With that, the path helpers lose their callers, and I remove them rather than keep two ways of doing the same job.

The header therefore needs descriptor-based replacements. FillTemp takes an fd that is already open. It copies the permissions of the file being replaced when that is a plain file, writes the bytes, flushes them when the write is durable and closes the fd. SyncFolderFd does a best-effort fsync by opening "." relative to the folder fd. RemoveStaleTempsIn now takes a set of names, so one read of the folder covers every file of the group and the journal's temporaries. The old single-name version becomes a one-element set at its callers. ReachedTarget gives the path a write actually reaches, with a chosen name's links followed and a program's own name kept as is. RefusedLinkText holds the link a failed read or write stopped at, for reporting.

New documents need PlaceAsNewIn: put the written temporary at a name in one step that fails with EEXIST if anything stands there. A hard link from the temporary to the name does this, and the temporary is then removed. On a disk without hard links, the fallback is to claim the name with an exclusive create and rename the temporary over that claim. If either way fails, the temporary stays for the caller to remove, so callers must clean it up. FileWrite.h exposes EEXIST as the name-taken errno for both single-file and group new saves.

Callers in FileWrite.cpp and GroupSave.cpp must switch to these functions. The now-unused fstream and sstream includes come out of GroupSave.cpp. The hard-link fallback needs a careful look: the claimed empty file must not be left behind if the rename fails.

Tests should cover these cases. A new-document save onto an existing name fails with the name-taken errno, leaves the existing file unchanged and leaves no temporary behind. A group save whose folder is swapped for a link right after it is reached, through the AfterGroupReach hook, still writes into the original folder. Stale temporaries of the group and its journal are removed in one pass while a live program's temporaries are kept. Permissions of a replaced plain file carry over. The refused link is reported.